The circle-division form misbehaves when the start angle is enormous, such as 5.5e307 or ±1e15: the divided positions cannot be told apart and their degree-minute-second text cannot be written. Such entries should get the usual "no solution" error and an empty answer, while large but workable starts still list correctly.

With a start near 1E15 degrees or beyond, adding a small step such as 360/4 barely changes the double, so the listed positions blur together. Splitting the value into whole degrees, minutes and seconds also stops being meaningful. Near 5.5e307, further arithmetic on the start probably overflows. I still need to check exactly where frmCirDivided goes wrong today. Rather than let bad text reach txtCirDivAns, I want the same refusal the other forms give: the prompt "Error, No solution for the values entered." and an empty answer box.

The cutoff sits at a magnitude of 1e15, and both signs have to be refused. A start of 999999999999000 split into 2 must still work. Its last line should read " 2] 999999999999180.000000 || 999999999999180° 0' 0\"", which fixes the boundary and shows that exact answers survive just below it. The test loops over 5.5e307, 1e15 and -1e15 with 4 divisions, clears the shown boxes between cases, and then checks the working near-limit case.